An expression's name can currently be any length, as long as it has no tab or line break and is not just spaces. Names should be capped at 100 UTF-16 units, because the recent list also keeps names and stays a short file. A longer name should be refused with a message that states the limit.

Today CheckExpression refuses a name as BadName only if it is empty, all spaces, or contains a tab, carriage return or line feed. Nothing bounds its length, so a pasted paragraph would be accepted as a name and then stored in the recent list. I am adding a named constant of 100 code units next to kMostExpressionUnits and including it in the same BadName condition. I am not adding a separate refusal reason, because the enum and its messages already treat a bad name as one case. What changes is the BadName text in RefusalText, which must now say the name can be at most ١٠٠ characters as well as on one line.

The bound is inclusive: size() greater than the limit fails. The test should pin both sides, with a 100-unit name accepted and a 101-unit name refused, each with a valid math-font run so that only the name decides the outcome.